The random_seed and time_start policy settings are accepted but do nothing. The header says of both that they are "not served yet". A command run under a fixed seed still gets host randomness, and a command given a start time still reads the host's clock. I want both settings to actually take effect, so that runs can be reproduced. I also want the public header to state exactly which sources are covered and which still leak host values.

Today the supervisor sets things up in a way that ignores both settings. It calls NotifPolicy::from_policy with a time offset of 0 and creates SharedSupervisorState with no Rng. The handlers for getrandom, random_open and timer are stubs: they return Continue or nullopt. The routing checks getrandom and openat but not plain open. The header comments for random_seed and time_start still say "Not served yet".

I will compute the offset from time_start and build an Rng from the seed. The stubs will forward to random::handle_getrandom, random::handle_random_open (with shared DeviceStreams, created lazily) and time::handle_timer. SYS_open joins the routing, so that /dev/urandom opened through open is caught too.

Trapping syscalls alone misses the vDSO. Most time reads and the vDSO's getrandom never enter the kernel. So whenever either setting is present, the child's vDSO must be patched after exec. A patch that fails at that point would end the run, so I check vdso::check_patchable up front and fail early with a clear error.

The header has to list the gaps honestly. AT_RANDOM, RDRAND/RDSEED and the address layout are not covered, the last one unless no_randomize_memory is set. Clocks other than realtime, such as CLOCK_MONOTONIC, stay the host's. A raw clock_gettime syscall reads host time. After an absolute timer_settime, the child's own record holds host time.

Tests should pin down a few things. Two runs with the same seed must give identical bytes from getrandom and from /dev/urandom reads. Reads of those devices must never end. Realtime readings must start near the configured epoch while monotonic readings stay on the host's clock. An absolute sleep on the realtime clock must honour the shifted time.